Job texts are now kept in UTF-8 everywhere: harvested titles, companies and locations are turned into UTF-8 from the page's charset. Two places still treat them as raw bytes of some code page. The JSON job list probably re-encodes each byte, so "été" comes out garbled. The note command fits the typed note to whatever form the job's other texts seem to use. I want the JSON list to carry the stored texts as real UTF-8, and notes always stored in UTF-8, so that every job text has one encoding.

Today WriteJson puts Title, Company, Location, Source, Notes, URL and LocalFile through the writer's String call. Judging by the harvest help, which says byte-wise JSON writes each byte as a code point 0-255, String probably treats every byte as its own code point. That matched stored texts in a single-byte code page. With stored texts now UTF-8, a two-byte "é" would come out as two characters. The writer's Utf8 call should take the bytes as UTF-8 instead, so those seven fields switch to it. Relevancy text and Status keep String; they come from fixed, probably ASCII, labels, and Number and High are not text at all.

Note currently runs the typed argument through BytesLike, measured against Title + Company + Location + Notes. The intent was to guess the job's encoding and store the note in the same form. That guessing no longer makes sense once every stored text is UTF-8. Worse, it could turn a UTF-8 note into single-byte text next to UTF-8 neighbours. I replace it with Utf8FromStored on the argument alone. Valid UTF-8 passes through unchanged. Bytes from another code page, which are invalid as UTF-8, are read as Windows-1252, so a stray 0xE9 still becomes "é" rather than a broken sequence. The comment should say exactly that. I also reflow the ChangeSearch call while touching it.

The shared test fixture's Notes now ends in "\xc3\xa9t\xc3\xa9", since a Latin-1 note no longer reflects what is stored. Tests should pin down four things. The JSON list emits "été" once, not double-encoded. Note with UTF-8 text stores those bytes unchanged. Note with a lone 0xE9 stores C3 A9. A job whose other fields differ in form no longer affects the stored note. Any other caller of BytesLike still needs a look.